Parsing a large document costs too much memory and time. A 10 MB file makes a few hundred thousand small objects, and the overhead of the general allocator is about a third of the tree's memory and of the parse time. Attribute tables are among those objects. Building a table also grows its three string vectors again and again as attributes are added. Tables should be cheaper to allocate and to fill, with no change in their behaviour.

Today a NodeAttributes is allocated with plain new. Its names, values and sequence texts sit in three StringVectors that grow attribute by attribute. A node pool is being added for the tree's small objects, with allocate and release taking the size. I give the table class-level operator new and a sized operator delete that forward to it, so every existing `new NodeAttributes` and delete picks this up without call-site edits. The sized delete matters because release() has to get back the same size that allocate() was given. I also add reserve(), which takes unit counts with terminators included, so a caller that knows all the attributes up front can grow each vector once.

The edge case is a caller that reserves and then adds fewer attributes, perhaps because a duplicate name is refused. releaseReserve() then hands back the spare blocks so the vectors end as one-by-one adding would have left them. copy() can assign the vectors whole, since names are already unique. Tests should check that the block layout after reserve plus releaseReserve matches plain adding, and that a copy still has the same names and values with every sequence set to "0".